The speed-regulator tuning and the genetic identification each build their own copy of the genetic history log line ("%d   %12.5e  \t%3d \t" then "%f \t" per gene). The two can drift apart. They should share one formatting so both logs stay byte-identical in layout.

Today SpeedRegulatorTuning::HistoryLine and GeneticIdentification::HistoryLine each assemble the same line by hand. Each appends the generation, three spaces, the best fitness as a 12-wide exponent with 5 digits, two spaces and a tab, the former index padded to 3, a space and a tab, then each gene as fixed followed by " \t", and a newline. The only difference is the loop: one walks XOld[0] directly, the other indexes up to NGenes. That duplication is the whole problem. A fix to one log format would silently miss the other.

I'll put a single formatter next to AppendInt, AppendExp and AppendFixed in the shared text helpers, taking the generation, best fitness, best index and a std::span<const double> of genes. Taking a span rather than a fixed array means both callers pass XOld[0] as-is, whatever its container type. This probably needs a check that both convert implicitly. The header gains <span> and a declaration documenting the format. A test should pin the exact output, including an empty gene list, which should give just the prefix plus newline.